The geocentric reverse conversion in the C interface fails for some real points. Deep inside the ellipsoid near the axis it returns GEODESY_ZERO_TO_NEGATIVE_POWER. A NaN coordinate surfaces as GEODESY_DOMAIN_ATAN2 or GEODESY_DOMAIN_ATAN, which reads like an internal math failure, not a bad input. The forward call only rejects a non-finite latitude, and it does so with GEODESY_DOMAIN_SIN. The wish is that every finite point converts, including the centre, the axis and the interior. Out-of-range or non-finite input should be reported as GEODESY_ARGUMENT, and the C header should describe exactly this behaviour.

The header now says geodesy_geocentric_reverse is KANAGE. It fails with a domain status for a NaN and with GEODESY_ZERO_TO_NEGATIVE_POWER when the iteration's factor K is exactly 0. The forward call fails with GEODESY_DOMAIN_SIN for a NaN or infinite latitude. Neither says anything about a latitude beyond ±90. These statuses are what the routines happen to raise, not a contract a caller can rely on.

The C++ Geocentric class is moving its reverse off KANAGE to a closed-form nearest-point solution, after Vermeille with Karney's handling of the interior, the evolute and the equatorial plane. It now checks its arguments up front and throws ArgumentError. The C wrapper presumably maps ArgumentError to GEODESY_ARGUMENT, which is worth checking. The header comments must follow.

I could keep KANAGE and special-case the K = 0 region. But the iteration has no answer there at all, so a closed form is the cleaner fix. The forward comment should give the ranges: latitude from -90 to 90 and finite, longitude and height finite. The reverse comment should say it works in closed form, that every finite point has an answer, and refer to Geocentric::reverse for the details. While I'm here, geodesy_ellipsoid_named should say its name is a NUL-terminated string.

The C test's NaN case for reverse has to expect GEODESY_ARGUMENT and still leave the result untouched. New checks should cover latitude 91, an infinite longitude or height, and a point deep inside that now succeeds. The named ellipsoids should round-trip. The pole row's height will only be near 0 within rounding, so that test should use a tolerance instead of exact equality.